Hosts and automation can hand our float and choice parameters a NaN or infinite value. Today those values go straight through, can poison the DSP, and end up saved in state. A non-finite value should be ignored instead, so the parameter keeps its last good value. Every parameter built from the shared tables needs this.

Right now makeFloatParam returns a plain juce::AudioParameterFloat and makeChoiceParam returns a plain juce::AudioParameterChoice. Neither one checks what the host passes to setValue. A NaN or infinity from automation or a broken host can therefore go through to the processor, probably filtering, smoothing and state saving as well. I don't want a check in every place that reads a parameter. Both factories are the single point where all the parameter tables build their parameters, so I can swap in subclasses there. I'll give FiniteFloatParameter and FiniteChoiceParameter their own header, FiniteParameters.h. Each one drops a non-finite value and otherwise hands off to the JUCE base. The factories still return the base pointer types, so callers and the layout code don't change. The header comment in ParameterLayout.h should say both helpers ignore non-finite values.

Edge cases: NaN and both infinities should leave the stored value unchanged and not notify listeners. Finite values outside 0 to 1 keep whatever JUCE does now. I still need to check whether any parameter is built outside these helpers, for example the EQ band tables. A test should set NaN and ±inf on each type and confirm the value stays at its earlier setting, and that ordinary values still apply.